The check-digit test's case table and several statements in the lots code are wrapped inconsistently. Some lines run past the column limit and others break in odd places. The layout should be consistent so that the formatter leaves these files unchanged and future reviews don't show unrelated whitespace noise. Behaviour must not change.

The `cases` table in the Gs1 `CheckDigitsOfTheCommonLengths` test packs four entries per row. Its columns are padded unevenly, and the last row is aligned differently from the others. The lots code has similar problems. `productByGtin` and `lotsOf` split their `db_.exec` calls in awkward places. The control-character loop and `allDigits` in `saveProduct` wrap their initializers in ways the formatter would redo. The unchanged-product comparison breaks before `ROUTE` when it could break before `GTIN`. I want each of these in the shape the project's formatter produces, so the next formatting run is a no-op.

This is whitespace only. I reflow the table to three entries per row with aligned columns, and I keep every case and its expected validity exactly as it is: the 14-, 13-, 8- and 12-digit samples, the empty string, the nine-digit string, and the one ending in X. Nothing new needs testing. The existing `EXPECT_EQ` loop over `hasValidCheckDigit` should pass unchanged, and the lots behaviour, including its SQL strings and refusal messages, stays identical.